The own-orders window rebuilds and compares its whole list on every refresh, so each pass costs as much as the whole orders log and grows as the log grows. It should redraw only the orders that changed since the last pass, and show how many orders are active.

Today the tracker of own orders keeps the active set (FActive), the ext_ids it has seen, and ExtIdOrder, a record of first-seen ext_ids that a reader can resume from. It has nothing equivalent for changes to rows. So the form builds every row from Read(true), sorts it, and compares it with the previous rows cell by cell. That costs time in proportion to the whole log on each pass, even when only one order changed. The form now wants to read the tracker itself and update its list step by step. For that it needs to know which orders may have changed since it last looked, and how many orders are active, for a status label.

I'm adding FChangeOrder next to FExtIdOrder. It records the order of every row taken, in the order it arrives, and ChangeOrder() returns it. A reader keeps its position and reads only what lies past it. An order can appear more than once, so readers must treat each entry as "may have changed" and deduplicate. Clear has to empty this record as it does the others. Clears() is the signal a reader uses to start again from the top and refill. I still need to check how Clear resets its members and whether it rebuilds the object from scratch, so that FChangeOrder really starts empty. ActiveCount() is just FActive.size(), which is cheaper than building Orders(true) to count it. Tests should check that every row taken is appended to the change record, that the record is empty again after Clear, and that ActiveCount matches the size of Orders(true).